Checking a cached package loads every listed output file fully into memory before hashing it. Package files can be very large, so this makes verification use memory in proportion to the largest file and adds needless copying. Verification should hash each file as it is read and still report the same lengths and the same errors, including rejecting links and special files. Separately, reading a whole file copies every byte twice, once through a stack buffer and again into the result. It should read directly into the result instead.

Today read_all fstats the descriptor and rejects a regular file over max_size. It reserves st_size bytes, then loops reading 64 KiB into a stack buffer and appends each chunk to the string. Every byte is copied twice, and the string can still reallocate if the file grows. The cached-package verifier calls read_file_beneath, which uses read_all with UINT64_MAX. It only needs a SHA-256 digest and a length, yet it holds the entire file in memory.

For verification, I'll add stream_file_beneath. It reuses open_beneath, so link and non-regular handling stays the same and NotRegular still reaches the caller. It reads through a fixed 256 KiB heap buffer, hands each piece to a sink callback, and returns the total byte count. A std::function sink keeps the platform layer unaware of hashing. The verifier feeds pieces to a Sha256Hasher and uses the returned count as the length. I don't want a variant of read_all that returns chunks, because that still accumulates everything. The header needs <functional> and the declaration.

For read_all, I'll size the string to st_size + 1 for regular files, or 64 KiB otherwise, and read straight into its tail. The string doubles when full and is trimmed to the used bytes at the end. The extra byte means a file that has not changed finishes without a doubling, because the final zero-length read has room. The file can grow or shrink during the read. Growth doubles the string, and shrinkage is handled by the trim. The limit check is now against the running used count after each read. EINTR still retries. A zero-size regular file gets a one-byte buffer, which still works. The doubling must happen before the read so the read never gets a zero-length span.

Tests should pin down several cases: verification on a valid package gives the right lengths, a tampered byte gives a mismatch, and a symlinked output gives the "linked or special file" error. For read_all, check an empty file, a file exactly the size of the initial buffer, and a non-regular source larger than 64 KiB. A benchmark for verification alone would also help show what streaming costs.